The send-settings file holds passwords, and a crash while or after it is read could write them into a core dump. Reading that file should stop core dumps first, even when the file is missing, because a later attempt may succeed.

ReadSendSettingsFile takes an AppState, a flag and an empty argument. It reads the send-settings file and rejects records that belong to another model, resetting the record and leaving the GPS mailbox untouched. Nothing in the read path guards against the process leaving a core dump. Since the file carries passwords, a crash during the read or at any later point could put them on disk. The core-dump stop therefore has to happen before the file is opened. It should not depend on whether the read succeeds, because a missing file now does not rule out a successful read on the next call.

I want a test that pins this down through the project's existing core-dump check helper, ExpectCoreDumpsStoppedBy. The test should build state for kTc460_4g in an empty TemporaryFolder, where no file exists, and call ReadSendSettingsFile inside the helper. That proves the stop happens on the failing path too. The helper probably checks the process's dump setting before and after the call, so the test stays close to what it watches. It needs the helper's header included.